In FLTFIT's first explicit step, the balanced start re-runs FFCSGM and searches the step limit again whenever it moves a node. The first step should instead keep the limit the start-up already searched on the nodes with a capacitance, and balance over that step as it stands.

Right now balanced_start returns start.moved, the flag TiedPasses::balanced_start gives when it shifted a massless node. Only explicit_first_step reads that flag. On true it calls FFCSGM again and recomputes DTIMEI and DTIMEU from explicit_limit. The split and iterated paths in run_solver throw the value away with (void) casts. The wanted behaviour is that the first step uses the limit the start-up search already found. Once the re-search goes, nothing needs the flag, so I make balanced_start return void. Keeping a return value that every caller ignores would only invite misuse.

Other things have to change with it. The declaration's return type becomes void and its "True when it moved a node" comment goes. The (void) casts in run_solver go. The explicit_first_step comment needs rewording. The report_balance call stays gated on start.moved. A test should check that when the balanced start moves a node, DTIMEU for the first explicit step equals the value computed before the balance. It should also check that FFCSGM runs only once.